Planning statements that the translator turns into rules lose their link to the statement they came from. Basic rewriting can empty such a rule's head and turn it into a constraint, and that constraint's ground instances then carry no record of their statement or state time. The secure check therefore cannot tell which execution step those instances constrain. Every translated rule, not only every translated constraint, should keep its planning origin through rewriting and instantiation.

Right now only ConstraintFields carries origin data: a `source` number and a `sourceVariable`. The generic RuleFields is empty, so a non-ground rule has nowhere to hold them. The front-end records origins only when the parsed text is a constraint. When basic rewriting later makes a constraint out of a rule whose head it empties, the new constraint has source 0. The instantiator then writes no GroundConstraintSources entry for its instances, and the secure check loses track of which state or transition they speak of.

I'll pull the two fields out into a shared base, PLAN_STATEMENT_ORIGIN, with `planStatement` defaulting to 0 and `stateTimeVariable` defaulting to -1. Both the non-ground RuleFields and ConstraintFields will derive from it, and ConstraintFields keeps its own `queryMark`. A common base is better than copying the fields into RuleFields, because basic rewriting can then hand a rule's origin to the constraint it makes by plain assignment. The new names say what the fields mean. The GATOM specialisation of ConstraintFields stays as it is, so ground constraints get no origin. Every use of the old names has to be renamed: the instantiator, GROUND_CONSTRAINT_SOURCE, and the front-end, which now records origins for rules as well. A test should check that a constraint made from a rule carries that rule's statement number and time variable, that a constraint that was already there keeps its own origin, and that a constraint made from a rule with no origin keeps the defaults.